Each handset benchmark repeats the same boot boilerplate: load the board DTB, boot, and report failure. Each also defines its own time constants and skip-with-error handling. The benchmarks should share one way to bring up the board, so a change to that sequence is made once and the files stay consistent.

In this camera benchmark, boot() makes a Machine and then calls load_board with VESK_BOARD_DTB and a local error string. If that fails, or if m->boot() returns nonzero, it returns nullptr. The other benchmarks copy the same two steps, some of them with their own "boot failed" message, their own SECOND/MS constants and a firmware-dir KernelConfig. I am pulling this into a shared bench header in vesk::bench. One helper boots the board and returns an empty string on success or the error text on failure. Another turns a non-empty start() result into SkipWithError.

Here boot() keeps its nullptr contract and only checks that the returned string is empty. The text itself is dropped because callers never used err anyway. The modprobe loop stays as it is. I include the header and add using namespace vesk::bench. I still need to check that nothing in the new namespace clashes with this file's own constants, such as BUS_HZ or PRE_INIT_WORDS. A test should pin down that a bad DTB or a failed boot still makes boot() return nullptr.